The simulated oscilloscope can only show its own loop-back on channel 1 and the calibrator on channel 2, so there is no way to try out a frequency-response measurement without real hardware. I want to be able to wire a simple circuit (first-order low or high pass with a corner frequency, or a second-order band pass with a centre frequency and Q) from the signal generator to channel 1, with the generator itself on channel 2. Then a bode-plot program can be developed and checked against known gain and phase. With no circuit chosen, behaviour must stay exactly as it is.

Today the signal source fills channel 1 with the generator's loop-back and channel 2 with the calibrator. The settings of the device and the simulator, the command-line option and the device constructor are being given an optional circuit that is handed on through setCircuit. So the core behaviour lives in the signal source, and that is where it needs pinning down tightly. The device and simulator tests only check coarse numbers, such as a peak of 88 or a first sample of 63.

For the gain and phase check I want known answers worked out by hand from each transfer function. Examples are −3.0103 dB and −45° for the 1 kHz low pass at its corner, and 0 dB and 0° for the band passes at F0. The generator plays a 320-entry sine, so its frequency is 32 MHz / (320 × period). The time base is chosen so that each 512-sample block holds several periods. A block generally does not hold a whole number of periods, so a plain DFT bin would leak. Instead I fit a cos + b sin + c by least squares at the known frequency, solving the three normal equations by elimination. The constant term soaks up any offset. Channel 1's gain is set as fine as it can go without clipping, so quantisation does not eat the 0.01 dB tolerance. Channel 2 also has to come out at the table's 1638 counts, to within half a millivolt. I throw away the first frame so that the measured frame starts somewhere in the middle of the wave and not at phase zero.

The harder property is what the circuit's input actually is. The table has to reach channel 2 as the band-limited wave it stands for, not as steps, or the filter's answer would be wrong. Even so, at each sample instant that wave must still pass through the table entry it lands on. A ramp table holds every harmonic up to Nyquist, so it makes a good probe. I check 512 entries stepped 8 per sample, 125 entries, which is odd and so has no Nyquist harmonic, and 2 entries, which hold the Nyquist harmonic alone. The mirrored top harmonic is the case most likely to be handled wrongly. Each channel-2 sample across two frames must be within one raw unit of the table entry converted with toRaw.

Continuity matters because a program keeps asking for frames. The second frame has to carry on where the first stopped. Its fitted phase should have advanced by exactly the generator's turns over the samples already taken, and its amplitude should be unchanged. A one-channel frame uses 1024 samples of channel 1 and a two-channel frame uses 512, so I test both cases before a two-channel frame. An odd corner (700 Hz) and an odd period (107) keep anything from lining up by accident.

Changing the timing has to make the circuit's response be computed again. I play the same table at period 100 and then at 50, and expect the 2 kHz low-pass figures, −6.9897 dB and −63.43°. A cached response for the old frequency would fail that.

Finally, setting a circuit and then clearing it with nullopt must give frames identical to a source that never had one. That must hold in both the one-channel and the two-channel mode, so that the loop-back and the calibrator come back untouched.